Key and mouse triggers keep only one binding per key. When an editor moves back above a later line that rebound a key, the earlier binding is lost instead of coming back into force. Saving a slot should write only the binding currently in force for each key.

Right now the key and mouse triggers are a plain `std::map<int, Trigger>`. A later line that binds the same key overwrites the earlier binding. When the cursor moves back above that line, `CheckTrigger` erases the entry, and the earlier binding is gone. I am switching both maps to a per-key line history, so `keyTriggers` and `mouseTriggers` become `Triggers`. Each lookup goes through `triggerInForce`, which trims the history and returns the current entry or null. `writeTriggers` then has to take the new type non-const, because trimming changes the history. It loops over the keys, skips any key with nothing in force, and writes only the in-force trigger.

Other code has to follow. `readTriggers` loads each binding with `set(trigger, false)`. `CheckTrigger` uses `triggerInForce` and copies the function string before running it, because the line it runs may rebind the same key. The test view has to report only the triggers in force. A test should save with a binding in force, load it back, and check that `triggerInForce` for key 37 gives the saved function.